Analytic MAX(..) OVER () and MIN(..) OVER () over a whole selection are currently always written as a one-row aggregate that re-reads the same FROM and WHERE, unless EST30_DIALECT_WINDOW_REWRITE=0 is set. That form helps when nearly every row is selected, but it reads the rows twice and is noticeably slower on selective reports and date ranges. It should be off by default and turned on only when asked, through EST30_DIALECT_WINDOW_AGGREGATES=1 or a setting on the database object. When it is on, the aggregate copy should not repeat outer joins that it does not need.

Today `Emitter::core` turns on the rewrite whenever `allowWindowRewrite` holds, there is no GROUP BY or HAVING, and a process-wide static read of EST30_DIALECT_WINDOW_REWRITE is not "0". The rewrite prepends "(SELECT aggregates FROM <from> WHERE <where>) AS W__AGG" to the block. `fromWithOuterJoins` hands back one finished FROM string, so the copy carries every LEFT JOIN built from (+) marks, even ones that neither the aggregates nor the WHERE touch. I want the choice to sit on the database object and reach the emitter as a constructor flag, `windowAggregates_`, defaulting to off. That replaces the static env read, which one process could not flip per instance or per test.

To trim the copy, `fromWithOuterJoins` needs to return a plan rather than text. The plan holds the entries in written order, marks each outer one, and records what sources its ON list needs. Rendering then keeps all inner items, plus the outer ones in a keep set closed over those needs. Trimming is sound only for MAX and MIN: a LEFT JOIN never drops rows from the left side and only repeats them, so the extreme value stays the same. While writing the aggregates and the WHERE I collect the sources they read in `rw.used`, which replaces `outerReference`, probably its only reader, though I still have to check. Anything unclear makes the block not prunable: subqueries, EXISTS, and unqualified names when some source has unknown columns. Names from an enclosing block count as known. ANSI joins as written are left whole.

Tests should run every semantics case with the setting both off and on and expect identical rows. I also want a case with MAX OVER () inside a correlated subquery, and one with (+) joins that the aggregate does not read.